Two spots in the Windows TCP connect code break the project's formatting conventions. The FormatMessageA call in systemMessage runs past the column limit, and connectTcp crams a whole lambda body onto one line. Both should be reformatted to match the style, without changing behavior.

The file mostly follows the project's formatting conventions, but two places do not. In systemMessage, the FormatMessageA call with all its arguments sits on one line that is far wider than the rest of the file. In connectTcp, the static `started` initializer is an immediately-invoked lambda with two statements jammed onto one line: declaring the WSADATA and calling WSAStartup with MAKEWORD(2, 2). Both are probably what a formatter run would flag. This is purely a layout change. I wrap the FormatMessageA arguments so the continuation lines up under the first argument, just after the opening parenthesis. I expand the lambda body onto separate lines, keeping the trailing call parentheses after the closing brace.

Semantics must not move. The flags, the buffer size, the `== 0` comparison and the function-local static initialization stay exactly as they are. No test is needed beyond confirming the build still compiles and existing connection tests pass. Other files may get the same treatment, but that is a separate concern.